Track downloads accept an XHTML login or error page as the track, because only exactly "text/html" is refused. A page should be refused whether it comes as HTML or XHTML, including under a vendor's type name. Stores send real audio under many type names, so those must still pass.

Today AcceptsContentType refuses only a media type equal to "text/html" and accepts everything else. An answer typed "application/xhtml+xml" therefore becomes the track. So does any other page type not spelled that one way. I don't want to switch to a list of audio types, because stores label audio inconsistently and a list would turn real tracks away. Instead I judge by the part after the slash. I refuse a subtype that is exactly "html", whatever the top-level type, and any subtype ending in "xhtml+xml", which covers vendor variants. A type without a slash gets an empty subtype and is still accepted.

This check relies on the caller handing it a lowercase type with no parameters, quotes or blanks. The header reading should normalize every listed type, so that needs a look. Tests should pin down that an XHTML answer and a quoted, mixed-case "TEXT/Html" with parameters both end as HttpError. An ordinary audio download should still finish.